When the heap fails, the host is told only a message and an instruction address, and sometimes the wrong address. A failed FreeHeap or GetHeapAdr logs one PC in debug.log, but the host is pointed at the request's VPC instead. The fatal CompactHeap error names no instruction at all. The host also can't tell a heap failure from a bad address, an illegal opcode or an unknown request, and a stopped run doesn't remember which fault stopped it. Heap failures should say what kind of fault they are and point at the instruction the log names, so the host and tests can rely on that.

Today the heap reports trouble in two ways. Fatal conditions go through FatalErrorAt with m.Word(HDR_VPC): AllocHeap with a pointer pinned into the heap, running out of HeapPtrs, and running out of heap space. Non-fatal failures go through LogFailure. LogFailure writes a debug.log line and then calls ShowMessageAt with HDR_VPC, relying on the comment that requests run with the header's VPC at their sys instruction. CompactHeap's locked-blocks error uses the plain FatalError, so it names no instruction. UnlockHeap's bad index goes through ShowMessageAt with the VPC.

The mismatch is in LogFailure. FreeHeap prints HDR_DEBUG_FREEHEAP as its PC and GetHeapAdr prints HDR_DEBUG_GETHEAPADR, yet the host is handed the VPC for both. So the source location the host shows can disagree with the log line written just before it. The other files also move from an untyped "message at instruction" to a Fault value carrying a kind, an instruction and, for bad addresses, an address. The host learns of it through NoteFault, and Machine::Stop keeps the first fault in StopState. The heap needs to speak that language, with FaultKind::HEAP.

I give LogFailure an explicit `at` argument. It no longer reads the VPC itself. Each caller reads the slot it logs once into a local and uses that value for both the log text and the fault. FreeHeap uses HDR_DEBUG_FREEHEAP, GetHeapAdr uses HDR_DEBUG_GETHEAPADR, and LockHeap uses HDR_VPC. The log line and the reported instruction then can't drift apart. Going through ShowFault keeps the order that matters: the host is told of the fault before the message box blocks. These failures stay non-fatal. LogFailure doesn't call Stop, so they don't enter the stop state; only the host hears of them.

For the fatal cases I add a small HeapFatal helper. It calls the new FatalError with {HEAP, VPC, 0}, so every unrecoverable heap error carries the request's instruction. Writing the fault struct at each site would repeat the same three fields four times. I also route CompactHeap through HeapFatal, so it now names an instruction where before it named none. Compaction probably runs from inside an allocation request, so the request's VPC is the right place to blame. FatalError records the fault only if none is recorded yet, so the first fault of a run wins. A heap fatal after an earlier bad-address fault won't overwrite it.

UnlockHeap's bad index becomes a plain ShowMessage rather than a fault. It is a warning that neither stops the program nor has a debug slot of its own. That matches how the float size message is now treated. With ShowMessageAt and FatalErrorAt gone, any remaining callers elsewhere in the project still need a look. The host implementations of the old MessageAt hook need to move to NoteFault, and code that compared m.stop to a RunStop now has to read stop.how.

Tests with capturing hooks should pin down the following:
- A failed FreeHeap notes {HEAP, value of HDR_DEBUG_FREEHEAP, 0}, and GetHeapAdr likewise with its own slot; both differ from the VPC when the header holds different values.
- A failed LockHeap notes the VPC.
- AllocHeap while pinned, and CompactHeap with a locked block, each leave stop.how FATAL and stop.fault equal to {HEAP, VPC, 0}, with HOST_END_PROGRAM set.
- An earlier recorded fault survives a later heap fatal.
- UnlockHeap with a bad index shows its message without noting any fault.